Text files are split into lines in several separate places, and they disagree. The demo reader only breaks on LF, so a demo saved with bare CR line ends reads as one cut-off line and fails. Every reader should accept CR LF, LF or CR.

Today the menu loader walks to the next CR or LF by hand and then skips CR LF, LF or CR. The INI parser does the same with find_first_of. The demo parser searches only for '\n' and strips a trailing '\r'. So it handles LF and CR LF but not bare CR. It also reports "the line is cut off" when no LF follows. The root problem is three copies of the same logic. I'll put one line splitter next to the token helpers and declare it in the header. It returns the line without its end, moves the position past that end, and says whether the line had an end. Callers that ignore this flag stay as they are. The demo parser relies on it to keep rejecting a truncated last line.

Edge cases. A CR at the very last byte counts as a single end: the two-byte compare fails when fewer than two bytes remain. A text that ends in a line end yields no extra empty line, and empty text yields nothing. The menu loader still parses only up to its End, so I pass the truncated view. The demo's reserve count should count CR too, or CR-only demos reserve almost nothing. Tests should cover LF, CR LF, bare CR, mixed ends, a final line with and without an end, and a trailing lone CR.